Changing a module's address goes out as a broadcast that every module on the line obeys. Today the tool only refuses when something already answers at the new address, so a second module sitting at some other address is silently renamed too. There is also no way to see which addresses answer on a line. Users want a `scan` command that lists the modules present, in plain or JSON output, with progress shown on a terminal. They want `address` to go ahead only when exactly one module is on the line, unless they say `--yes`, and to confirm afterwards that the old address has gone quiet.

Right now `changeAddress` does one guard read. It reads `next`, unless `next` is among the addresses the user named or `--yes` is given, and it refuses if a `RegisterBlock` comes back. Then it broadcasts, reads at `next`, and treats BadCrc or WrongReply there as a collision. That guard answers the wrong question. The danger is not only a module already at `next`. Any module anywhere on the line takes the broadcast, so two modules at 3 and 7 both end up at the new address, and the tool only finds the collision after the broadcast. Knowing the line means asking every address.

So I want a scan over 1..`kLastAddress` that collects what answers. I'll make it a user-facing `scan` command and reuse it inside `address`. `scanLine` walks the addresses with `bus.scanBlock`. A NoAnswer is skipped. LineDown prints its message and stops, because there is no point asking the rest. Any other failure counts as a hit with no reading, since garbled replies at one address most likely mean several modules share it. I keep the failure kind in a `ScanHit` so it can be reported. A full scan is slow, so I print an estimate from `bus.scanTime` up front. When stderr is a terminal I also rewrite a progress line every 16 addresses and on the last one, using a new `printProgress` and `stderrIsTerminal`. Whether `scanBlock` and `scanTime` use shorter timeouts than a normal read still needs a look in the bus code.

In `changeAddress`, without `--yes`, the scan must find exactly one hit and it must carry a reading. Otherwise `refuseChange` explains why nothing was sent. An empty line returns kNoAnswer. A single garbled address returns kBadUsage with the shared-address hint. Several modules return kBadUsage, listing their addresses and suggesting the user connect only the one to change or say `--yes`. The old address then comes from the scan. If it already equals `next`, nothing goes out and the result is kDone. With `--yes` there is no scan, so `old` falls back to `inv.addresses.front()`. After the broadcast I read `old`. A reply there means the change didn't take, so the result is kFailed before the existing check at `next` runs. The success message then names both addresses. I drop the `named` special case, because the scan makes it pointless.

For the `scan` command itself, the scan covers the user's list only when `--address` was actually given. That needs an `addressesGiven` flag, because `inv.addresses` probably has a default. Output reuses `valuesLine` and the header for people, and `readingJson` or `failureJson` for JSON. Garbled hits print the same text as the refusal. The summary goes to stderr, and the exit status is kNoAnswer when nothing answers.

Outside this file, the parser needs `scan` in the command table, in the bus mask, and allowed with `--json`. Printing needs the two new helpers, and `<cmath>` is needed for `std::lround` in the estimate.

Tests should pin several cases. Scan on a simulated line with several modules lists each of them and exits kDone. An empty or restricted scan reports nothing and exits kNoAnswer. `address` with two modules sends no broadcast frame and exits kBadUsage. With one module it moves the module and reports the old address silent. Asking for the module's current address sends nothing. With `--yes` the broadcast goes out regardless. JSON scan output should be one object per hit.